A host thread calling into the module for the first time makes the C library allocate the module's thread-local block, and the C++ runtime's exception state, on first touch. If memory has run out at that moment, that allocation kills the whole host process instead of failing the one call. Such a call should fail with a MemoryError that the caller can catch and retry. Nothing of it should run.

Today at_boundary wraps the entry's work in a try block. A Panic or any other escaping C++ exception becomes the panic exception, and std::bad_alloc becomes MemoryError. But the first throw on a thread, or its first use of a thread_local, is where the runtime lazily allocates the thread's thread-local block. When that allocation fails, the process ends before any handler here can act. Catching more in the try cannot help. The blocks have to exist before the first throw or thread_local use. So the check goes first in at_boundary, ahead of the try, and fails with PyErr_NoMemory() when it returns false. It relies on port::ensure_thread_locals() from the new port/thread_locals.h, which prepares a caller's thread on its first call and remembers that in a POSIX thread key, not a thread_local. The interpreter lock is still held in that case, as the REQUIRES says.

The comment on at_boundary has to say that this failure is also MemoryError and that no work runs. Threads the module starts prepare themselves in start_detached_thread, so that header's contract changes too. A test should probably show that a failed ensure yields MemoryError with the work never entered, and that later calls on a prepared thread go through normally.